The program knows only one wheel set, and it has exactly 24 wheels. Users want to work with sets of other sizes, such as the U.S. Army's M-94 cylinder with its 25 published discs. Everything that counts, numbers or parses wheels should follow the set's own wheel count. The standard 24-wheel key material must stay exactly as it is.

Today `WheelCount` is a single constant of 24, and everything is sized by it. The `wheelAlphabets()` array is typed by it. `wheelNumberTexts()` uses it to list "1".."24". The wheel order parser, `WheelSet::slot` and `canonicalText` all check against it. That means any set that is not 24 wheels long cannot even be expressed. I want a valid range instead of a fixed number: `FewestWheels` = 5 and `MostWheels` = 36. Each set then carries its own count, and `WheelSet` takes a span of alphabets and refuses any size outside that range. `wheelNumberTexts` and `parseWheelOrder` take the count as a parameter rather than reading a global. The M-94 alphabets go next to the standard ones as a fixed 25-entry table, with a comment saying they are the published record.

I am not deleting `WheelCount` in one step, because callers I have not migrated yet still use it. It stays as a transitional alias for the standard set's count. The standard array's type is spelled as 24 directly, so it no longer depends on that alias. The parser's error messages and the "N is missing" check must follow the given count. `isWheelOrder` has to reject sizes outside the range. Tests should fix the M-94 set's fingerprint and show that the standard fingerprint is unchanged. They should also show that counts outside 5 to 36 are refused and that larger seeded sets continue along the same stream.